The Windows recycle-bin test only covers moving a single file to the Recycle Bin. The app is starting to let users send a whole folder to the trash from the "Folders" view, so the Windows path needs the same coverage. A folder should leave its place whole and, where a test trash is configured, arrive with its contents intact under its own name. If the system cannot recycle, the folder and its data must stay where they were. Without this, a folder-level regression on Windows would go unnoticed while the Linux trash has its own folder tests.

Today `recycles()` builds one file named after the process id with a ".bin" suffix in a temporary directory. It writes 13 bytes ("recycled data") and checks that `missingRecycleBin` has nothing to report. It then calls `moveToRecycleBin`. On failure it checks that the file is still there at its full size, and it skips on Wine's E_NOTIMPL (0x80004001). On success it checks that the file is gone and, if VASTREL_TEST_TRASH is set, reads it back from the trash's files directory. Nothing here exercises a directory, yet folders are now meant to be trashed too.

I want the same test to run twice rather than copying it. A data-driven `recycles_data` with a bool "folder" column gives two rows, "a file" and "a folder, whole". The item path drops the ".bin" suffix for the folder. The data always lives in a file: for the folder case an "inner.bin" inside it, so one suffix string (empty for a file) covers both. The folder is created with `QDir().mkdir` before writing. `missingRecycleBin` and `moveToRecycleBin` get the item path, folder or file, unchanged.

The checks need care about which path they look at. On failure the point is that the data survived, so I check existence and size 13 on path plus suffix, which is the inner file for a folder. On success the item itself must be gone, so the check is on the bare path. In the trash I expect the folder under its own name with inner.bin below it. That confirms it went as one item and was not emptied file by file. The Wine skip stays as it is; it applies equally to a folder.

Other parts of the feature are covered elsewhere: the Linux trash's folder-whole test, the refusal rule for scan roots, and the "Folders" view menu. Here I only need the Windows move itself to accept a directory. Whether `moveToRecycleBin` already handles directories through IFileOperation still needs a look; the new row will tell.